The privileged Linux helper still speaks the Windows S.M.A.R.T. ioctl format. Each request is a control code plus a 32-byte SENDCMDINPARAMS header, and its allowlist has to police Windows-only details such as control codes, buffer sizes, drive numbers and reserved words instead of the ATA command itself. The helper should instead accept the ATA commands the engine already builds: their registers, data direction and whether output registers come back. It should take several commands per run, answer each with its own whole, ordered frame, and keep a distinct status for every fault. A status for a device that does not speak this protocol replaces the narrower "not ATA" one.

Today the monitor talks to the helper in Windows terms. A request is "DVA1", a little-endian control code such as SMART_SEND_DRIVE_COMMAND, and the 32-byte SENDCMDINPARAMS header, 40 bytes in all. CheckHelperRequest copies that header into the struct. It then checks that the control code matches the command, that cBufferSize is 512 or 0 as expected, that bDriveNumber is 0, and that several reserved bytes and a reserved word are zero. The helper answers with a reason line and an exit code. The simulator logs raw control codes and input bytes, and the allowlist test reads command and features out of those bytes by offset.

That is the wrong shape for a Linux helper. Most of what the check polices is not ATA at all. Whether a buffer is 512 bytes or which control code carried the command only stands in for what matters: whether the command has a data-in phase and whether its output registers come back. The engine already expresses commands as platform::AtaCommand, with registers, an AtaData direction and returnsRegisters. So I will make the helper's wire format and its check work on that type directly. The other route would keep SENDCMDINPARAMS and translate on both ends, which keeps the fields that need policing but mean nothing on Linux.

The allowlist becomes a table of command, features, cylinder signature, data direction and returnsRegisters. Refusals name the mismatch: "without its data phase", "with a data phase", "asking for the output registers" or its negation, and the cylinder pair as before. Count, sector number and drive/head are still checked, and 0xB0 must stay allowed as the second position's drive/head. Drive number and reserved fields disappear from the check because they no longer exist in the command. The position is not sent, since the helper serves one device, so a decoded command comes back with position 0 and otherwise compares equal.

The frame becomes 16 bytes. It holds "DVA2", a request kind byte (1), a flags byte (0x02 for the status query), two reserved bytes, the seven register bytes and one reserved byte. DecodeHelperRequest must name each fault. It asks for at least 8 bytes before reading the header, then exactly 16. It rejects another magic, an unknown kind, unknown flag bits and nonzero reserved bytes. Because the helper now runs several commands one after another, answers need framing too. DecodeHelperAnswers must return complete answers in order, report how many bytes it used so a partial trailing answer waits for the rest, and refuse a stream that is not frames at all. I expect an empty answer to take 4 bytes and a done answer carrying seven register bytes to take 11.

Other parts must follow. The simulator logs an optional command instead of control codes and answers with plain sectors. The helper's end-to-end tests build frames from IdentifyCommand and SmartCommand and parse answer streams. FaultKind::NotAta becomes NotThisProtocol, so HelperExitFor and FaultKindOf, and whatever else names the old kind, probably need a look.

The tests should pin several things. Every command the engine sends on both platforms passes, and the set of command/features kinds stays the six expected. Each hostile variant is refused with its specific reason. The exact 16-byte encoding of a status query is fixed, and a round trip works for identify. Each malformed frame gets its own message. The answer stream test covers a partial tail and non-frame input. Every fault keeps a distinct status of at least 10, BadRequest maps to CommandRefused, and ordinary exit codes such as 0, 2 or 127 map to no fault.